The Menu test table in TypingSteppingAndWrapping has grown cases that seem to check what neighbouring cases already check. Examples are the untouched starting state of the medium box, going up and straight back down, retyping after leaving the field and coming back, and backspacing twice before typing. Each extra row is one more line to read and keep in step whenever menu behaviour changes. The table should be trimmed to cases that each pin down something of their own, with the same behaviour still covered.

The table runs each Case by starting from a Box, feeding a key string, and checking which item is selected and what its value reads. Four rows look like overlap to me. The empty-input medium-box row expects kBox and "MEDIUM 10x10x10, 40 MINES". The long run of "^" on the same box already ends on that item with that text, which is also where "^v" ends. "v12^v3" ends on kX with "3", and "v12>4" probably already shows that input after moving off a field replaces the old digits. "vbb5" builds on "vb", which already checks backspace on kX. I still need to confirm each of these against the menu code before I drop the row.

I am thinning the table rather than turning it into separate TEST blocks. The data-driven form is what keeps the file short. Some rows need to stay because each is the only one that checks its point: the first-step "CUSTOM" case on a box one mine off a preset, wrapping with "<" and ">", the 8-digit cap, zero clamping, the 256-cube mine percentage, sound stepping, and the single "^" to kQuit. Removing any of those would lose coverage, not just repetition.

The same tidying fits nearby code. In the sound tests, each frame repeats the same steps: take a standing before, act, queue the field sounds, then name them. Heard can do those steps itself, taking the field and the action, so every frame becomes one EXPECT_EQ and the loop and lambda go away. The Opened accessor on the audio class appears unused, which still needs a check across the project, and can probably go. The tests should still pass as before. What matters is that every behaviour the removed rows touched is still asserted by at least one remaining row.